The document keeps every row's fields as separate strings in per-column lists. Many rows of one build show the same text, so each copy costs memory. The periodic one-row rebuild replaces texts again and again. Exporting the list also re-encodes the same field text for every row. I want the row data held so that a text shared by many rows is stored once. Repeated rebuilds should not keep growing memory. Saving the list should convert each distinct text only once, and the written output must stay the same as today.

Today `CQuorvaneDoc` holds `std::array<QStringList, kColumnCount> m_columns`, one list per column, and `SetField` writes a string into a cell. The writer reads each cell through `m_columns`, falls back to an empty string past a column's end, and converts a whole row again whenever a field is outside ASCII. My plan is to replace the columns with a table that stores each text once and gives each row a small id per column. Id zero means the empty text. A `SharedText` helper, backed by a per-build list of (text, id) pairs, lets rows that show the same string reuse one id. That list is cleared on the next build. I could instead rely on QString's implicit sharing, but that only helps where a copy already exists, and the writer would still convert each cell separately.

Rebuilding one row adds texts without freeing the old ones, so the table needs a compaction step. It should run only when stored texts exceed roughly twice the cell count plus some slack, so that a small leftover never forces a pass over every cell. The writer changes to convert each id lazily, once. Tests then query the row count from the table instead of a column's size. A test should run hundreds of one-row rebuilds and check two things: the text count stays bounded, and the other rows keep their values.